The picture loader and its run-time error type sit in the platform layer, yet the content checker, tests and benchmarks all need them too. That ties code with no real platform dependency to the platform layer. Loading pictures, the native path helper and the run-time error with its numbers should be shared from a common core layer, and every caller should keep working unchanged.

Right now this checker calls platform::loadPicture and catches platform::RuntimeError in two spots. The first swallows a load failure of the base picture and returns. The second catches a failure reading the 2x companion. There it compares e.number() against platform::RuntimeError::invalidPictureNumber to decide whether to name the base file as the mismatch. Picture decoding and the error type do not need the platform layer, so I am moving them into core. This file just follows along: core::loadPicture, core::RuntimeError, and core::RuntimeError::invalidPictureNumber. The logic and the message texts stay the same.

I could leave aliases in the platform namespace so callers stay as they are. But that hides where the code really lives and lets the old names linger, so I am renaming outright. Several other places need the same update: the other checker's load (which uses fileNotFoundNumber and oversizedPicture), Form, PictureButton, companion loading (which throws invalidPicture), the harness lastError, the benchmarks, and jpegScanLimit in tests. The existing tests should still pass as they are. That means error number 481 for a companion of the wrong size, 53 for a missing picture, and error.file() still naming the file.